Cross-referenced pages with many links are slow to build and use more memory than they should. Today every link carries its own copy of its opening tag, even though the links of a page to one declaration all share the same tag. Page generation should handle pages with thousands of links cheaply, and the rendered output must stay exactly the same.

Right now each TXrefMark holds its own QString Open along with a Shared number, which is -1 when a tag stands alone. The sink encodes Open, and it caches the encoding by Shared in a vector it grows on demand. That means a page builds thousands of small strings, and the escaping through Attribute allocates a fresh string whenever anything needs escaping. My plan is to keep a page's marks together with their opening tags in one object. Each distinct tag is built once into a single shared text, and the marks refer to a tag by its index. With every mark pointing at an index, the special case of a lone tag disappears.

In this file the page publisher only passes the marks through. RecipeFor takes them, and WritePage creates them, so all that changes here is the type, from std::vector<TXrefMark> to TXrefMarks. MarksFor, the header declarations and the sink have to change with it, and the sink can now size its encoding cache to the number of tags up front. A test should confirm that the pages come out byte for byte the same, with correct escaping in the links and ids.